Editing inside one very long logical line is costly today. A single keystroke or line break in a row holding megabytes stores a full copy of the old row in the undo list, and undoing or redoing it copies the whole row again. Each small edit should cost roughly what the edit itself is. Undo and redo must still give back exactly the same text, row attributes and marks as before, because this is what makes huge single-line files usable.

ApplyUndo now pulls the affected rows out with ExtractRows and rebuilds them from record.OldText. It puts the extracted text into inverse.OldText, so each undo or redo step keeps an entire copy of every row it touched. I plan two kinds of compact record. The first is an in-line record that keeps only the bytes that were taken out, plus an Offset and an InsertedBytes count. ApplyUndo has to send those records to ApplyInLine before it does anything else. The second is a trimmed record for ordinary row replacement. It keeps only the old bytes between the head and tail that old and new text share. The rest can be read back from the current rows, so ApplyUndo rebuilds the full old text with UntrimmedText(record, taken.Text) before it splits that text into rows. After the swap, if the inverse is at least kTrimRecordsFrom bytes, I trim it against the rows just put back. I only do this when m > 0, because with no new rows there is nothing to compare. Smaller records stay whole, since a diff would cost more than it saves.

Edge cases to watch: the head and tail scans must not overlap. The tail bound is `most - head`, which handles the case where old text is a prefix of new text or the other way round. A record that is already trimmed must not be trimmed twice, and LastAttribute still has to go onto the last rebuilt row. ReplaceRows needs the same trimming on its fresh record. Tests should run a long row through undo, redo, undo with and without word wrap, and check that text and attributes match exactly.